The hand-rolled byte comparison used for the work file's short text keys spells out the same compare-and-step logic three times: once for eight-byte words, once for four and once for two. Each copy has its own byte swap for little-endian machines and its own early return. This makes the function long and easy to get subtly out of step when one width is edited. The function should keep exactly its current results, memcmp's order of -1, 0 or 1, and its speed advantage over the library call, while carrying that logic only once.

Today compareBytes walks the strings in three stages. The first is a loop over eight-byte words. After that it checks one four-byte word if at least four bytes remain, then one two-byte word if at least two remain, and finally a single trailing byte. In every stage it loads a word from each side with load<T>. If the words differ, it byte-swaps both on little-endian hosts so they compare as big-endian numbers and returns -1 or 1. If they match, it advances a, b and len by the word size. The only differences between the three copies are the integer type and the bswap builtin, and the repetition makes it easy to drift.

I plan to split this into two templates. One turns two unequal words into memcmp's order. It picks __builtin_bswap64, 32 or 16 by sizeof(T) under if constexpr, and a static_assert guards the two-byte branch so no other width slips through. The other does a single compare-or-step. It takes the pointers and len by reference and writes the order into an out parameter, so the caller can still return early. I could have written a single template that returns a tri-state int with zero meaning "equal, advanced". But zero is also the final "strings equal" result, and keeping a bool "differs" separate from the order reads more clearly at the call sites. The eight-byte loop becomes a while over len >= 8, and the four- and two-byte stages become guarded single calls. The trailing single byte stays a plain comparison because no swap is needed there.

The edge cases stay the same. With len below eight, the loop never runs. A length like ten leaves two bytes after the eight-byte word, and those go through the two-byte step. Length zero returns 0. Differing words never return 0, because wordOrder only ever yields -1 or 1, which is correct since it is only called on unequal words. On big-endian hosts the swap compiles away. The helper must only be called when at least sizeof(T) bytes remain, and every call site guards on len for that.

Tests should compare compareBytes against the sign of memcmp for every length from 0 through a bit past 16. They should plant a differing byte at each position, including the first and last byte of each word width, so that a wrong swap width or a missing advance shows up as a wrong order. Equal strings should also be checked, since they must give 0.